After erasing students' personal data, the closing message lists the earlier backups that still hold that data. It names only the copies in the main backup folder. Copies in the second folder are left out, so the user never learns they also still hold the erased data. The message should name those too.

Today EraseButton_Click in frmErasePersonalData builds its "kept" list only from safekeeping::listBackups(before). The message "These backups from before hold it too" therefore names the main-folder backups and never their copies in the second folder. I will add listSecondFolderBackups, which reads the second folder from backupProtection() and reuses scanBackups. It returns nothing when no folder is set, the setting is blank, or the folder is not a directory right now. That way an unreachable drive does not break the erasure. The form adds these paths to "kept" before the erase step runs. It has to be before, because the backup taken as part of erasing is also copied to the second folder, and it must not be listed as one from before.

The erasureNamesTheEarlierCopies test should check that the earlier backup's copy exists in m_second and that the message names it. It should also check that the second folder's path appears exactly once in the message, so the fresh copy made during erasure is not named.